Storing an event record can go wrong in two quiet ways. If another program or another copy of this one has replaced or changed the catalogue file since it was opened, the store still writes into that file, mixing it with records read from the earlier one. If the event number lies past the end of the catalogue, the store writes it anyway, and the records in between become blank records that read as events at time 0. A store should not damage the catalogue like this. In both cases the user should be told and asked before anything is written, and a batch save should fail with a reason.

Today StoreRecord runs AdmitRecord, keeps a copy of m_Rec, puts the merged record in place and calls PutAEH. PutAEH checks the lock only when parts is not AEH_PART_LOCK. Then it restores or merges m_Rec. Nothing asks whether the file on disk is still the catalogue that was opened, and nothing compares nAE with the record count. A write past the end leaves zero-filled records behind it, and the layout check in the catalogue code already has to allow for them. Those records have index 0 and time 0, so later they look like real events.

I add two guards. The first runs before AdmitRecord, because admitting may read records, and they should come from the file that will be written. If the hypo object reports a change to the catalogue (I need to check what it offers for that, and add it if it's missing), a batch save reports the change and writes nothing. Interactively I ask whether to open the catalogue again as it is now at its path. Reopening quietly would be wrong: the records read so far came from the old file, and only the user knows which file they mean. After a reopen I go on only if the file is open and not read-only. A read-only reopen has already given its own reason, so I show no second message.

The second guard runs after AdmitRecord, so admission refusals are reported first. It compares nAE with GetNumAE(), taken from the file as it is now. At nAE equal to the count nothing is missing. At count plus one, a single record is missing. Beyond that, a range is missing. A batch save refuses. Interactively I name the catalogue, its record count and the missing records, and ask Yes/No. I don't refuse outright, because filling a gap can be intended. GetAEH and GetAEHHeader also need to refresh m_nAE, since another copy may add records between reads.

Tests should show three things. A batch store into a changed catalogue writes nothing and says why. A store past the end asks first, and declines without writing. A second document opened on the same experiment only reads. The command-sequence checks should also confirm that the record count never falls, that the file holds only whole records, and that a locked record changes only in lock steps, with some steps answering Yes.